The officer editor has no undo and no record of unsaved work. A wrong commit, a wrong added officer or a wrong portrait can only be put right by hand or by reopening the file. Opening a file, 退出, and clicking another officer in the list all throw away changes without a word. I want an Edit menu with Undo and Redo (Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z) covering every table change. The window title should show an asterisk while the table is unsaved. Before unsaved work is lost, the editor should ask Save / Don't save / Cancel.

Right now `Application::Start` wires the three windows directly. `onSave` calls `SaveAllOfficers` and `onOpen` calls `LoadOfficerFile`, so reopening replaces the table without asking. The picker's `onPortraitChanged` rebuilds the list row and copies the slot into the roster itself. `onCommitted` rebuilds the row and then selects it. `onShowOfficer` just shows the clicked slot and discards whatever sits in the editor boxes. `LoadFinished` sets the plain `AppTitle`. On the editor side, 退出 calls `QApplication::exit(0)` with no question. Nothing anywhere knows whether the table differs from the file.

Undo needs one owner of table changes. That owner also has to be where the list learns about them, because an undo can touch any slot in either direction. So I give `Application` a single edit history and pass it to the editor and the picker. Commits and portrait changes then go through it instead of patching the list themselves. Its `onTableChanged` callback rebuilds the list rows for the slots a step touched. That replaces the picker's own rebuild and the one in `onCommitted`, which now only selects the row. The picker's callback also copied the slot into the roster, and nothing in `Application` does that any more. I still need to check that the roster is kept in step when a change or an undo is applied. Keeping a dirty flag in each window was the other option, but it could not undo anything and would drift out of agreement with the list.

Adding is the awkward edge. The commit preparation now writes an added officer into the end marker's slot and moves the end on. Undoing that add leaves a slot at or past `EndSlot`. For such slots I clear the list row instead of building it, and I trim the officer-name lists back with `names_.KeepRegistered(EndSlot - 1)`. When a step is shown, `ShowStep` clamps the slot to between 1 and `max(1, EndSlot - 1)`. That way, undoing the last add never points the editor at a slot that no longer holds an officer.

The question about unsaved changes is a three-way `AskKeep` with Save, Don't save and Cancel, where Escape means Cancel. Save returns whether saving worked, so a failed save keeps the user where they were. `Reload` clears the history only when loading succeeded, and `Save` marks it saved only on success. Otherwise a failed open would wipe undo, or a failed save would drop the asterisk. Open, 退出 (through `mayLeaveTable`) and the first load all go through these. `onStateChanged` refreshes the title through `ShowHistoryState`, and `LoadFinished` uses that too, so the asterisk appears everywhere.

Changing officers in the list now first settles anything typed but not committed, as the user decides. If they refuse, I select the current slot's row again so the list does not lie. If they commit, the commit may select another row, so I select the clicked slot again before showing it.

Tests should cover these points:
- the three buttons of the keep question and Escape giving Cancel;
- undoing an add clears its row and trims the names;
- a failed reload keeps the history;
- a failed save keeps the asterisk;
- Cancel on open or exit leaves everything untouched;
- a refused settle keeps the list on the current officer.